The fuzz targets move into a fresh scratch directory as they start up. After that, any relative path the fuzzer was given resolves inside the scratch directory and not where the user ran the command. This covers corpus directories, single inputs and the artifact prefix. Today users must pass absolute paths, and crash artifacts end up in a throwaway temp directory. Relative paths should keep naming what they named when the command was typed.

At present enter_scratch_directory takes no arguments. It makes a directory under $TMPDIR (or /tmp) with mkdtemp and chdirs into it, aborting if either step fails. Both LLVMFuzzerInitialize hooks call it before the fuzzer reads its own arguments, so every relative path the fuzzer later opens resolves against the scratch directory. The header comment warns that corpus paths must be absolute. Instead of changing the directory handling, I will rewrite argv before the chdir. I take current_path once, with a trailing slash, and prefix it to each non-flag argument that does not start with '/'. For -artifact_prefix= I prefix the value when it is relative. argv[0] is skipped. Other flags are left unchanged, empty arguments are left alone, and a flag with an empty value is still prefixed.

The fuzzer keeps using argv after Initialize returns. So the rewritten strings and the char* array are function-local statics, with a trailing nullptr, and reserve is called so the data() pointers stay stable. Both Initialize hooks have to name and forward argc/argv, and the header comment should describe the new behaviour. A test should run a target with a relative corpus directory and a relative artifact prefix, and check that inputs are read and artifacts are written where the command was run.